The command-line help already gives each option's description in Malay and English, but the placeholder after an option (TEXT, NAME, PERCENT, FILE, FOLDER, WxH and so on) is always in English. A Malay reader sees "--text TEXT" next to Malay text. Option placeholders should follow the help's language, the same way the descriptions do.

Today each OptionSpec holds its value placeholder as a single C string, or nullptr for a flag such as --bold or --cw. Its description, though, is a two-element Malay/English pair. That mismatch is why the placeholder never changes language. The smallest fix that fits the pattern is to make the placeholder a pair too, in the same Malay-then-English order as the description. A flag then gets an empty initializer, {}, in place of nullptr. I prefer this to a separate lookup table keyed on the English word because it keeps each option's text together.

Where Malay has no distinct word, both halves are simply the same: PT, N, P and X,Y. Malay versions: TEKS, NAMA, PERATUS, FAIL, DIREKTORI, and LxT for WxH. Every tool's spec table needs the same conversion.

The help printer still needs a look. It probably tests for nullptr, so it must instead detect an empty pair and pick the entry for the active language. A test should check that Malay help prints "--font NAMA" and "--bold" with nothing after it, and that English help prints "--font NAME".